On the grid search screen, the clickable status labels ("default", the grid-points status and the search-division status) sit at fixed design positions. When the menu bar is laid out in a different font, a label drifts away from the menu title it belongs to. That misleads users about which status goes with which menu. Each label should stay directly under its own menu title.

Right now frmGridsrch places lblDefault, lblGrid and lblSearch through makeStatusLabel at fixed twip lefts: 960 and 1680 for the two labels I can read, each 495 wide. Those positions only line up with mnuDefault, mnuGrid and mnuDivision when the menu bar font measures the way the design assumed. When the installed face is wider or narrower, the titles move and the labels stay put. frmVuruzavu had been patching this by setting a minimum label width from font metrics. That grows a label, but it never moves it under its title.

The other input forms, frmPressure, frmWater and frm3D, now call keepUnderMenuTitles(bar, ...) with pairs of menu action and label. That call moves each label under its title once the bar is laid out. I'll do the same here for the three pairs and keep the design place as the starting position. I'm also switching the AppContext include from the app/ path to the platform/ path like the other forms, since it appears to have moved. A test should check that, after the form is shown, each label's horizontal position follows its menu title's position in the bar.